When the studio server runs builds, their scratch folders sit inside the data folder. A data folder is often readable only by its owner, so the sandbox's unprivileged user cannot reach the build folders and builds fail. Builds should work whatever the data folder's permissions are.

Right now serve creates folder / "scratch" inside the data folder and passes its absolute path to BuildSetup, next to the package prefix. Page and check builds run in a sandbox as an unprivileged user. To reach the scratch folder, that user needs search (exec) permission on every parent directory, and a data folder is often owner-only. So the builds cannot get in. Loosening the data folder's own permissions would expose the store and secrets, so I'd rather put the scratch folder elsewhere.

I'll create a fresh folder under temp_directory_path() through a ScratchFolder helper, named with a "tavro-studio" stem. I then set its permissions to owner_all plus group_exec and others_exec. That lets the sandbox user traverse it without being able to list it. The helper probably removes the folder when serve exits; I still need to check that, and that its path is already absolute, since I pass scratch.path() straight into BuildSetup. A test should check that the folder is created with exactly those permissions.